The scene's three lights are described in two separate places. Their positions sit in one table and are placed each frame. Their specular and diffuse colours are set one call at a time in init_scene. Anyone changing or adding a light has to edit both places and keep them in step. Nothing in the code says that the lights' ambient colours are left at OpenGL's default of black.

I want each light described once, with its colours and position together, and the ambient choice written down. Rendering must stay exactly as it is now: the same colours, positions, enabled lights and hover highlight on light 2.

Right now place_lights calls glLightfv with GL_POSITION three times, once each for GL_LIGHT0, GL_LIGHT1 and GL_LIGHT2, reading from the light_positions array. That array holds directional positions with w = 0. Separately, init_scene makes six glLightfv calls: light 0 gets colour_white specular and light_grey diffuse, light 1 gets light_grey_70 specular and light_grey diffuse, and light 2 gets colour_white specular and light_grey diffuse. The link between a row of light_positions and its GL_LIGHTn enum exists only as the row's index. A light's colours live in a different function from its position, so it is easy to change one and forget the other.

I'll replace the array with a small SceneLight struct holding the GLenum, pointers to the specular and diffuse colours, and a four-float position. A constexpr scene_lights table will hold one entry per light. Both place_lights and the colour setup in init_scene then become range-for loops over that table. I'm using pointers to the existing colour constants rather than copying the floats. That keeps colour_white, light_grey and light_grey_70 as the single source for those values, and it works in a constexpr initialiser because they are namespace-scope constexpr arrays. I considered two smaller fixes. One was to add the colours as extra parallel arrays. The other was to index with GL_LIGHT0 + i. Both keep the implicit index coupling I'm trying to remove, so I'm naming the enum in each entry instead.

Behaviour has to stay identical. The values must carry over exactly, and so must the order, because light 2 is the hover highlight enabled around one gem. I'm leaving the enabling alone: init_scene still enables only GL_LIGHT0 and GL_LIGHT1, and the code that toggles GL_LIGHT2 isn't touched. Ambient is never set, which leaves it at OpenGL's default of black, and the table's comment will say so. While I'm in that area I'll also reword the comment on draw_board's pointer_lit so it reads clearly.

For tests, the frame tests probably capture GL state. They should pin that lights 0, 1 and 2 each get the specular and diffuse colours above, and that every frame each gets its position: (-2, 4, 4, 0), (22, 2, 4, 0) and (0, 0, 4, 0). They should also check that no ambient colour is set, and that only lights 0 and 1 are enabled at init. The frame test's header comment is being broadened to cover light, and that coverage belongs there.